The "Select Peer Network" window opened from the diagnostic panel's Scan button is still a placeholder. It shows only OK and Cancel, and neither one picks a peer. Operators need it to work like the "Select Network" window: it should list the peers the connected device hears, refresh that list while it is open, and let them pick one with Select, a double-click or Enter. A close asked for during a refresh must wait until that refresh has finished. Both windows should share one refresh-and-close behaviour and one button style, so the two lists behave identically.

frmSelectNetwork is a plain QDialog that owns every part of its lifecycle. It has two VBTimer members: trmSendUDP for the refreshes and trmExiting for retrying a close that was put off. Its timings struct holds firstRefresh, refreshPeriod and exitRetry. It has an mblnExiting flag that makes refreshes started after a close do nothing, and an m_unloaded flag. RequestClose is the single path for every close, backed by Form_QueryUnload, closeEvent and a Form_Unload, and ArmNextRefresh re-arms the timer from the tick at which a refresh started. Its source file also has its own Button helper that sizes buttons in twips and turns off default and autoDefault, so no button answers Enter or Escape.

The peer window needs exactly the same mechanics. Copying them into frmSelectPeerNetwork would give two copies of a subtle close-deferral protocol that could drift apart. So I am moving the shared part into a base class, RefreshedListDialog, in shell/RefreshedListDialog.h. It owns the timers, the close request, the exiting and unloaded state, the modal window flags and a ListButton helper. Its constructor takes the owner, the object name and the exit-retry interval. I am not making the peer form inherit from frmSelectNetwork, because the two share mechanics but nothing about their data. The base only needs two things from each form: a RefreshRunning() override, answered here by mblnRefreshing, and a Form_Unload override for form-specific teardown. SelectNetworkTimings becomes an alias for ListRefreshTimings, so existing callers and tests that build the timings keep compiling. The form still sets trmSendUDP's interval to firstRefresh and connects its own trmSendUDP_Timer, since only the handler body belongs to the form. showEvent and reject stay here because Form_Load and reject's route into the close path are form-specific.

In this header, trmExiting_Timer, RequestClose, Unloaded, the timer accessors, mblnExiting, m_unloaded, ArmNextRefresh, closeEvent and Form_QueryUnload all go away. The includes for VBTimer, QDialog and cstdint go too. In the source file the twips and layout includes go along with the Button helper. I still need to check that nothing outside the form reaches these members by a name the base no longer provides, and that the base's protected members are named m_trmSendUDP and m_trmExiting as the form's code expects.

Tests should pin down the behaviour that must survive the move. The first refresh fires after firstRefresh. A close requested during a refresh returns false and is retried until the refresh ends. Refreshes started after a close begins do nothing. No button responds to Enter or Escape. The object name stays frmSelectNetwork.